Saved wave files and saved project files each check for an existing extension with their own copy of the same case-insensitive test, and the two copies differ in detail. One shared rule should decide whether a name already ends in its extension, so both behave alike.

Today withWavExtension takes the last four characters of the path and uppercases only ASCII a–z by hand. It compares them with ".WAV" and otherwise appends ".WAV". withProjectExtension does the same for ".PRJ" but uses std::toupper, which depends on the locale and could touch non-ASCII bytes in a CP932 or UTF-8 name. Rather than keep two hand-written loops, I am adding an ASCII-only suffix test to the text helpers in platform/text.h. It compares letters without regard to case and returns false when the text is shorter than the suffix. Both extension functions then become one line, and the wave file needs that include.

Behaviour for wave names should not change. "x.wav", "x.Wav" and "x.WAV" stay as they are. "x" and the bare "wav" get ".WAV" appended. A name that is exactly ".wav" is kept as it is. Tests should pin all of these cases, plus the same cases for ".prj".